When a long archiving run finishes while I am working in another program, nothing tells me. The window is minimised, and the only sign is a percentage in its title, so I keep checking back or I miss that the set is ready. When a run has taken a while and the window is not the active one, the desktop should show a notification at the end. It should say how many ZIPs were made, of which game, and in which folder. Short runs and runs I am watching should stay quiet. A desktop without a notification service must not stall or break the run.

At present a run started with Ctrl+R feeds the whole-run bar. While the window is minimised, the title carries the percentage, and the run ends with a "Done in …" line in runTimes and the report window. None of this reaches someone who has gone to another program. The title only helps if they happen to look at the taskbar. The need is to send one message to the desktop when the run completes, but only when it is worth interrupting for.

Two conditions decide that: the run counted as long, and our window was not the active one when it ended. I want the duration to be read from the run's progress clock, because that clock already times the run for the "Done in" line. A separate stopwatch in the notifying code would have to agree with it. The progress object can take a clock function through setClock, so a test can make the run look long without really waiting. The activity check should ask Qt whether a window of ours is active, not whether the main window is minimised. A user can leave it restored behind another program's window and still deserve to be told.

The notification goes through an injected notifier that is passed in Application's options, just as the file dialog, sounds and zip component already are. In production that is the D-Bus notifier, which probably should be chosen only when DbusNotifier::sessionBusAvailable() says there is a bus. The companion D-Bus test should also cover a bus with no notification service on it. There the call has to go nowhere and nothing may wait for a reply, so the end of a run can never hang on the desktop. The text names the count, the game and the target folder, in the form "The set is ready: 3 ZIPs of demo in e:\zips". I still need to check where the count and folder are best taken from at the moment the run finishes, probably the same data the report window uses.

Edge cases need care. A run that fails or is cancelled should probably not announce a ready set; that path needs a look. A run that ends with the window active says nothing. A short run says nothing even when the window is inactive. Since the notifier is optional in the options, a null one must simply be skipped.

In the interactive test I add a FakeNotifier to the fixture and hand it to Application. I run the progress clock a hundred times fast from a QElapsedTimer, so the real scripted run counts as long. Each time the watch timer sees the window minimised, I call QApplication::setActiveWindow(nullptr) to stand for the user working elsewhere. The watch keeps recording minimised titles as before.

The test should pin down that exactly one notification with exactly that text was shown, alongside the existing checks. The existing checks are three ZIPs, a bar that never goes back and ends at 100, "Done in " in runTimes, and a minimised title carrying "% - Zavok32 - demo.zvk". I also add that the first bar value is below 50, so the bar is shown to start low rather than jumping in late. The test's name grows to say that the desktop is told.